The audio layer can only play sound. There is no way to take input from the default microphone. We want parents to be able to record their own voice saying the numbers, then listen back to a take, and have the game use the new recording in place of the stock one. For that we need to read microphone samples in a known format and to notice when the microphone is unplugged or fails.

Right now `AudioDevice` wraps one output device fed from SDL's queue. `open` asks for the default playback device. With `Fit` it either keeps the wanted spec or takes what SDL obtained, and it can only queue, clear and measure queued bytes. Recording needs a capture device opened through the same `SdlAudio` pointer table, so that table also has to load `SDL_DequeueAudio` and `SDL_GetAudioDeviceStatus`.

I'll add `openMicrophone`, which copies the wanted spec, clears the callback so SDL uses its queue, and opens the default device (null name) with iscapture set to 1. I pass allowed_changes 0 because I want samples in exactly the wanted format, and recording in the game's own format saves a conversion. Because of that, the device is stored with `wanted`, not `obtained`. It returns empty when SDL isn't up or the open fails, and otherwise unpauses at once so capture starts.

`dequeue` passes through to SDL and casts the byte count to `Uint32`. `isLost` treats `SDL_AUDIO_STOPPED` as lost, which covers an unplugged or failed device. A test should check that an open failure and a down SDL both give empty, that the callback is cleared, and that `isLost` tracks the stopped status.